The Inbox segment menu, which switches between the "In Progress" and "Completed" lists, tells a screen reader nothing useful. It does not say that the segments are a set of choices, what each one is called, or which list is showing now. Each segment should be heard as a named choice, with the current one marked checked. Pressing a segment through accessibility, or clicking it, should switch lists and update that checked state, the same way the day chooser already reports the chosen day.

The SegmentMenuView tests today check only the visual side. Clicking inProgressButton or deliveredButton moves the underline, counted through underlines(). Nothing covers what Qt's accessibility layer reports for these buttons. A plain button is probably heard as a push button, with no checked state and so no sign of which list is active. The fix I want is for each segment to be reported as a RadioButton, named by its localized label ("In Progress", "Completed"). Exactly one should be checked, and it must follow the underline. This matches how the day chooser is already described, so screen reader users get one consistent model of "choices, one taken". I prefer that to a tab-bar role or a spoken text change.

The segments can change in two ways, and both must update the checked state. One is the accessible press action that an AT-SPI client sends. The other is a mouse click. If the press action went around the normal selection path, the underline and the state would drift apart. So the test gets the interfaces with queryAccessibleInterface, checks role, names and the starting state (In Progress checked). It then presses Completed through actionInterface and asserts the underline moved and the checked flags swapped. Finally it clicks In Progress with the mouse and asserts the flags swap back. The QAccessible include is needed for this.